A message box or technical message box that appears while a screen is open blocks it. The screen stops refreshing until the operator clicks OK, which is a problem for a terminal that has to keep going, for example after a lost connection. Messages shown during a screen's life should not stop its refresh, and the same message should not pile up over and over. At start-up and after the screen closes, messages should still wait, because the program ends after some of them.

Today DialogosQt::caixaMensagem and exibirMensagem build the box on the stack and call exec(), modal over janelaAtiva(). Each message therefore runs a nested loop, and the caller waits. A screen's ticks go through LogicaTela, which skips a tick while another action runs. So once a tick reports an error, refresh stops until the box is closed. I can't simply make every box non-modal, because before any screen exists, and after the last one closes, the program ends after some messages and needs them to wait. So I'm adding TelaAberta, a counter held as a member of LogicaTela. While the count is above zero, the box is built on the heap, deleted on close, and shown without waiting.

A tick that hits the same condition every second would stack up boxes. I'm keying open boxes by their text, using title plus text for the message form, and dropping duplicates. The key is removed when the box is destroyed. Confirmation stays modal, since it returns an answer. Tests should cover one box per repeated text, a second box after the first closes, and waiting behaviour when no screen is open.